The one-worker batch tests still describe their batches with the old request type. They plan, take engine settings and create the output folder through separate helpers of their own, so they no longer mirror how the window actually starts a plain run. A planning overload that takes the old plan request is also still around. I want these tests to build their batches from the same batch order the window and the other batch tests use. The test and the real run should not drift apart, and the old request path should be retired. Every current expectation must keep holding.

Right now the fixture keeps a BatchRequest and copies the window's plain run by hand. It plans with planWindowBatch(request, facts), which gets a stub that returns empty SourceFacts. It copies request.folderText into the finished batch. It builds a RecordingPlainRun whose tally comes from request.formats.size() and request.plannedOutputCount(). It then calls engine.run(batch.plan, engineSettingsOf(request), 1), passing the worker count as a literal. The folder test makes its output folder itself with QDir().mkpath, and the raw test sets sampleRate and channels directly on request.panel.

The trouble is that a batch has two descriptions. The window speaks in BatchOrder, but the plan tests still call planBatch with a PlanRequest, and a readSourceFactsAhead overload already takes a BatchOrder. The PlanRequest overload of readSourceFactsAhead is to go. As long as this file keeps the request type, planWindowBatch and engineSettingsOf stay alive only to serve it, and its runs can quietly drift from what the start handler really does.

I will switch the fixture member to a BatchOrder named order. The run will plan with order.plan and the same empty-facts stub. RecordingPlainRun will take the order, and its tally will be read from order.formats and order.plannedOutputCount(). The engine will be handed the plan and the order. I could keep a small converter from request to order inside the test, but that would keep the old type alive just for tests, which is the split I am trying to end. Folder creation will go through the order's own step, because the comment already says the start handler makes the folder before a run. The test should use that same step and still assert that it succeeds. The panel values move under order.formatSettings.panel, where the order keeps its format settings. The helpers' defaults probably leave naming, tags and the existing-file policy as the request did, but that needs a look.

The main edge case is the worker count. Today the 1 is explicit. Once the engine reads its settings from the order, the number of workers probably comes from the order too. This fixture is named OneWorkerBatchTest, and its expectations depend on one kit running on the calling thread in a fixed order. So I need to confirm that a default-constructed order asks for one worker, or set that on the order in the fixture. Otherwise the call-order checks could fail from ordering alone. Cancellation also has to behave the same: with cancelAtProgress, the run should still stop after the block in progress.

Other files change along with this one. The engine tests and output-naming tests should build orders through a shared helper instead of PlanRequest aggregates. The PlanRequest overload of readSourceFactsAhead can then be deleted. After that, planWindowBatch, engineSettingsOf and BatchRequest probably lose their last callers in the tests, though any use in the window code still needs checking before they go.

The tests themselves should not change what they pin down, only how they build a batch. That covers the fixed order of sources outside and formats inside; names in and beside the output folder, including the added separator; no output replacing a source or another output; missing entries reported once per entry; failures counted while the batch continues; and a rejected source showing its box once per format. The progress test should still assert 150 planned outputs before running. It should also check that a second run starts again at zero and reports 16, 33, 50, 66, 83, 100.